A PGN file that ends with stray tag lines after its last game's result, such as a lone Round tag with no game after it, loads without complaint. The loader passes over those tags, finds the result before them, and silently drops them. Such a file should instead fail with the usual message about the ending game result, which names the last word actually found.

The wordBefore lambda in LoadGameBuffer finds the last word before a place. It skips over whole tag lines, meaning lines that start with '[' and end with ']', that sit just before that place. The skip exists for the check before an Event line, where such tags are the misplaced tags of the next game, which its repair moves below its Event line. The same lambda is also called for the end check, starting at the terminating zero. There the skip is wrong, because no game follows to own those tags. A file whose last result is followed by "[Round "?"]" therefore passes the end check.

I am adding a parameter, beforeEvent, that defaults to true, so every call before an Event line keeps working the same way. The end-of-buffer call passes false, and the loop breaks before it considers any tag line. The token then becomes the tail of the tag line, `"?"]`, and that fails the ending-result check. I prefer this to a second lambda because it keeps the blank-skipping and word extraction in one place. The new test feeds kGameA followed by a Round tag and pins the exact message: no valid, ending game result, with that token quoted inside it.